Several Windows tests copy out the same loop to build a folder chain whose path runs past MAX_PATH, up to about 600 characters. The duplicated loops are hard to keep consistent. The tests should share one helper that builds such a chain, so each test states only what it checks.

Today the RemoveTreeGoesBeyondMaxPath test builds its deep tree by hand. It makes "deep", then keeps appending a separator and 40 'n' characters, calling MakeFolder each time, until box.Path(relative) reaches 600 characters. The PathsWin32 shell-delete test and the WalkWin32 copy-and-prune test carry near-copies of that loop. The walk test differs slightly: it measures the target path but creates folders under the source. I am moving the loop into a shared helper, MakeDeepFolder(top, length), declared next to MakeFolder. It creates top, adds 40-character segments until top plus the suffix reaches length, and returns the suffix, each segment led by the separator.

Returning the suffix rather than the full path fits callers that work with relative names. The walk test prefixes "deep" and then uses f.S and f.T, which is why it carries the note that source and target paths have the same length. This test wants an absolute path, so it joins box.Path("deep") with the suffix. The bottom file should still be hidden and read-only, exist before removal, and be gone along with "deep" afterwards.